The sources do not follow one consistent formatting style. Many lines run well past the column width the rest of the code keeps to: long SQL table definitions, the error messages thrown while creating a database file, and the schema-version check. Braced initializer lists are written in more than one way, and long chains of test data sit on single lines. Every editor that formats on save therefore produces unrelated noise in reviews. The schema code and the tests should be brought into the one house style, with no change in behaviour.

Right now `Schema::tableStatements` builds its CREATE TABLE strings from adjacent string literals inside `QStringLiteral`. Several of those pieces push the line past the width that most of the file keeps to, for example the COMPROMISSO, FONES, ORCAMENTO and FUNCIONARIOS definitions. The `v35` branch chains `receberStatement()` and the ALTER statements over three lines. The index table in `indexStatements` uses tight braces, such as `{"IND_CODUSU", "COMPROMISSO", "COD_USU"}`. In `Schema::create`, the two `throw DbError(...)` lines carry the whole message and the `.arg(...)` call on one long line. `schemaVersion` tests for the RECEBER table and the `REG_EMAIL.PORTA` column in one long condition. Nothing is wrong with what any of this does. It just does not match a single style.

I'll run the formatter over the whole tree in one pass rather than fix lines one at a time. The test sources have the same problems: the `Hints` list, the inline `Row` constructor, the `QTest::newRow` chains and the `QStringList({...})` literals. If I format only this file, the next person who touches a test gets a wall of unrelated churn.

I considered rejoining some of the formatter's awkward splits by hand. Pieces such as "VALOR CURRENCY, " or "QUT_IT LONG, " end up alone on a line, and the test rows move their second string onto a separate line. I'll leave those as they come out. Any hand edit would be reverted the next time someone formats, so the point of doing this once is lost. Readability is slightly worse in a few places, but the output stays stable.

The one real risk is that the formatter breaks string literals. "DETALHE MEMO, " becomes "DETALHE " followed by "MEMO, ". The same happens to BAIRRO/TEXT(50), TOTALGERAL_ORC/CURRENCY, EST_CIVIL_FUN/TEXT(25) and CARGO_FUN/TEXT(255). Adjacent literals concatenate at compile time, and these statements already relied on that inside `QStringLiteral`. Even so, I need to confirm that every split keeps its trailing space on the first piece, so that no two SQL tokens are glued together. The accented Portuguese text in the error messages, in the `ANEXOS.Código` row and in "Reunião" must also come through byte-for-byte in UTF-8. The `DbError` messages must keep the same `%1` placeholder and the same `QDir::toNativeSeparators` argument. Only the position of `.arg` moves.

No other logic needs to change. Each `if` body stays a single statement after wrapping, so no braces are needed. The `if (v35)` block still appends the same three statements in the same order, and the `Ix` array keeps the same entries in the same order. It is worth checking whether other files in the project still deviate, so that this stays a single formatting pass.

For tests, behaviour should be identical, so the existing suites are the check. The `freshDatabaseHasEveryTable` rows pin column kinds and sizes, which would catch a broken literal that mangles a column type. The dialect translation rows and the dataset accessor rows should pass unchanged. A further guard is to compare the joined output of `tableStatements` and `indexStatements` for both versions before and after the pass and require exact string equality. That pins down the literal-splitting risk directly rather than relying on the schema tests to notice it.